The seek and replay machinery needs every effect to declare which leftover state from earlier frames its output depends on, but the voxel landscape declares nothing. Without that, a jump into a voxel part may replay too few frames and show the wrong picture, or replay too many.

Today voxel_render draws the object layer over frame buffer 2 without clearing it first. The landscape then samples that buffer, and the whole frame is filled before the landscape is drawn. Frame buffer 1 receives a blur of buffer 2 on every row. So buffer 2 after a voxel frame depends on buffer 2 before it. The picture and buffer 1 depend only on that updated buffer 2, not on what they held. I declare buffer 2 first and then picture plus scratch 1 from buffer 2, because I take the map to compose in call order, which is probably how the other effects chain their calls. Declaring "everything carries" would be simpler, but it would make every seek replay far more than needed.

When scratch1, scratch2, the view, or the landscape's scene, grid or camera are missing, I leave the map untouched. Those checks must stay in step with what voxel_render actually guards. The carry function probably also needs registering in the effect table beside setup and render. A test should pin down two things. A stale buffer 2 must change the voxel frame. A stale picture or buffer 1 must not.